A lexicon record stores its number as eight decimal digits, but nothing stops a record from being encoded with a number that does not fit that field. Zero, negative numbers and numbers of 100,000,000 or more can reach the encoder. This can happen when adding a record pushes the following records past the limit, or when a Strongs import takes an oversized or missing number from an entry id. The result is a corrupt record. Such numbers should be refused, with a clear message where a user caused them, so lexicon files stay well-formed.

Today `encodeLexiconRecord` returns a plain string and formats `record.number` into the eight-byte number field without checking it. `WriteLexiconRecord` writes whatever comes back. The only guard is in `readRenumbered`, which formats the number and bails out if the text is not eight characters long. That check is indirect and probably lets a negative such as -1234567 through, since its text is also eight characters. The real constraint is simple: valid numbers run from 1 to 99,999,999. I want to state that once in the header as a range check, `lexiconNumberFits`, backed by named bounds.

I will make the encoder itself refuse bad numbers by returning an optional. I prefer that to a boolean out-parameter or to trusting every caller, because every path except `readRenumbered` that produces record bytes goes through the encoder. `WriteLexiconRecord` then returns false when encoding fails. I will mark both functions `[[nodiscard]]` so the new failure cannot be silently ignored. That means every caller has to adapt. Test helpers and the benchmark can call `.value()`, since they build valid numbers. The add and edit paths should check the range up front and show a message to the user, returning Refused. For add, the last renumbered record, `record.number` plus the number of following records, must be computed in 64 bits so it cannot overflow before the check. `readRenumbered` should switch to the shared check. The Strongs parser should reject entry ids whose digits exceed the maximum, or that have no digits at all.

A test should pin the boundaries. The encoder should reject 0, -1, an eight-digit negative, 100,000,000, INT32_MAX and INT32_MIN. It should accept 1 and 99,999,999, producing the expected byte length.